When English is chosen, the acoustic calculator's "?" help window still shows only Polish: its title, the Close button, the absorption text and the directivity picture. It should follow the chosen language and switch back to Polish when the user switches back, so English users can read it.

Today AbsorptionHelpLines() returns only the Polish list, starting "Typowe współczynnii pochłaniania…". The help window's constructor loads that list into the memo once and hard-codes "Pomoc" and "Zamknij". Nothing there reacts to the language.

I'll give AbsorptionHelpLines a bool parameter, polish, defaulting to true so any other callers keep the Polish text. When it is false, it returns an English list with the same layout: a heading, then items a) to e) for alpha 0.40 down to 0.05, with blank lines between them, 11 lines in all. I'd rather pass a flag than read the language inside the function, because this keeps the text function free of UI state. The window gets a ShowOwnTexts method. It runs at construction and again on LanguageEvents::languageChanged, and it sets the title, the button, the picture (kierunkowosc_en falling back to kierunkowosc) and the memo. A test should check the English title and button, the 11 lines, line 0 and the b) line, and the _en picture, and then check that Polish returns after switching back.